The same loop that writes a buffer fully to a descriptor, retrying on EINTR and giving up on an error or a zero-byte write, is copied in at least three places: the log sink, the preference descriptor code and the native host process input. Each copy has to be kept in step with the others by hand. We want one shared version that behaves exactly as the copies do today.

Today DescriptorLogSink::write formats the line and then runs its own loop over ::write. It retries on EINTR and stops silently on a negative or zero return, so a closed stderr drops the line instead of taking the process down. The preference code has the same loop as a file-local writeAll that returns bool. NativeHostProcess::writeBytes has it a third time. I'll move one inline writeAll(fd, bytes) into the file descriptor header, since that header is already the descriptor utility every caller includes. It needs <cerrno> and <string_view> there. The preference file then drops its anonymous-namespace copy and writeBytes forwards to the shared one.

In the sink I keep the original's "closed stderr loses the line" comment and ignore the bool on purpose. The formatted string is a temporary that lives until writeAll returns, so passing it as a string_view is fine. A test should cover a partial write, an EINTR retry and a write to a closed pipe: the sink must return without crashing, and writeAll must report false.